The RelayLink tests have grown repetitive. The silent-port reopen test replays most of the frame-ordering scenario just to check the serial settings. The two shutdown tests, the link's own Stop and the receiver port's close, differ in a single step. A helper hides the close count behind a comparison with the number of openings. I want fewer, denser tests that still pin down the same behaviour: frames in order across reads and reopenings, 9600 8N1 on every opening, purge-before-close only for devices still present, and correct hook handling on either kind of stop.

Today one test scripts two openings on COM3 and checks that frames a, b, c and d arrive in order. The cut frame must not be completed by the next opening, and exactly one device is purged before close. A second test on COM2 scripts an empty opening followed by one frame. It checks all four settings fields separately and expects two purges. Both call ExpectStoppedAndClosed, which compares factory.Closed() with the number of openings. The shutdown behaviour is split the same way: StopEndsTheThread... and TheReceiverPortsCloseStopsTheLinkFirst build the same factory, receiver and link and then diverge only in how the link is ended.

I can fold the silent-port case into the ordering scenario by putting an empty opening at the front of its script and starting on COM2. That gives three openings: silent, then the hung-up one carrying the cut frame, then the final one that is still open when Stop is called. The per-opening loop then checks the path and settings on all three. Closed() becomes a literal 3. PurgedBeforeClose() becomes 2, because the silent device and the device open when Stop is called are purged and the gone one is not. Spelling out the numbers says more than the helper's equality, so I drop ExpectStoppedAndClosed; nothing else uses it once the merge is done.

For the settings I compare the concatenation of baud, dataBits, parity and stopBits with "96008N1" in one expectation. A failure still prints the whole combined string, which is enough to see which field went wrong. One expectation per opening also reads better than four inside a loop over three openings.

The two shutdown tests become a loop over byPortClose, with SCOPED_TRACE so a failure says which path broke. In both paths I assert that the link is no longer running, that exactly one device was closed and that it was purged first. Then I call Stop a second time to show it does no harm. The hook count tells the two paths apart. With the link's own Stop the hook is set and withdrawn, so hookChanges is 2, and HasBeforeClose is false right after the stop. With the port's close the hook was only set, so the count stays at 1, because the closed port may already be gone and the link must not touch it again. This is the one place where the merged test asserts something new: purge-before-close is now checked on the port-close path too, not only on the Stop path.

In the failed-open test I drop the check that exactly one opening was attempted. The message box text, the link not running and zero hook changes are what matter to a user. The opening count is an incidental detail that would tie the test to how often the factory is tried. I also move `using fakes::Join` into alphabetical order with the other using-declarations.

Taken together, the tests should still pin down: frame order across chunked reads and reopenings; bytes between frames being ignored; a cut frame not being completed by the next opening; COM2's device path and 9600 8N1 on every opening; the purge and close counts; no message box on success; and the distinct hook counts for the two ways of stopping. The RestartingOrDestroying test stays as it is.